Several lines in the battle code run past the project's line-length limit. Among them is the victory announcement in AnnounceVictory, where the male/female choice of the translated text sits on one long line. Lines that long are hard to read and review. Rewrap them so they fit the limit, and leave behaviour and the translation strings exactly as they are.

In AnnounceVictory, one overlong line does three things. It picks between the masculine and feminine Russian texts with a ternary on w.IsMale, wraps the result in Fill, and passes it to ShowOk. The arguments are the unit type name and hero name of named, which is g.ActiveHero when IsSide(g.ActiveHero) holds and unit 0 otherwise. I only want to break the ternary so that each GH_TR call sits on its own line, with the colon aligned under the question mark. That keeps both variants easy to compare and keeps the Fill argument list where it is. Other files probably need the same treatment: the journal victory text, the status line and casting messages all have similar long lines, and the include order in one of them may want sorting.

The strings themselves must stay byte-for-byte identical, because the translation lookup keys on the context and source text. If I changed a word or split a literal differently, the existing translations would likely break. For the same reason I am not reworking the logic. For example, I leave the mismatch alone where w decides gender while named supplies the name, since a formatting pass should not change behaviour. The check afterwards is that the build still succeeds, the formatter reports no changes, and the announcement shows the same text.